The SmallPlot test model is described as a new plot of TIME against T1, but its line's row count is 8760, which matches no real data. It should describe a plot that can actually be made from the small fixture data, so tests built on it stay meaningful.

SmallPlot builds a PlotModel with one line of three points (PointCount 3, XColumn 0, YColumn 1, LineNumber 1). Its RowCount is 8760, a figure that looks like a full-year hourly table and not like any fixture we have. The comment only says it is "as a new plot of TIME against T1 would be" without naming a source. That means the model, and the golden bytes derived from it, cannot be checked against a real file. I will tie the model to the small fixture, whose three plotted points are rows 1 to 3 of TIME and T1. I will set RowCount to 4, the value that file's plot should have, and I still need to confirm that value against the file. I will also name the file and rows in the comment so the origin is clear.

RowCount is serialized, so SmallPlotHasItsGoldenBytes has to change as well. The slot's second 32-bit little-endian field goes from 38220000 to 04000000. The point count, the column fields and the names TIME and T1 keep the same bytes. That test should still pin the whole slot header, so a wrong row count shows up as a byte mismatch.